Divide is harder to follow than it needs to be. When a divisor is zero or NaN, it swaps in 1.0, divides every element anyway and reports failure only at the end. It should give up as soon as the division is known to fail and divide nothing. When it succeeds, it should return the same quotients and overflow result as it does now.

Today Divide walks r and, for each element, asks EqualOrNan(y[i], 0.0). It ORs that into byZero and divides by 1.0 in place of a zero divisor. It then returns !byZero && NoOverflow(r). So a failing case still fills r with quotients nobody should use, and the reader has to work out that the 1.0 substitution is only there to avoid the division. Since any zero or NaN divisor already decides the result, I check the divisors first and return false at the first bad one. Only then do I divide x[i] / y[i] plainly and return NoOverflow(r). This fits a wider move away from accumulate-a-flag loops toward straightforward code.

The first loop runs over all of y, while the division loop runs over r.size(). These probably match, but I should confirm callers pass equal lengths. On failure, r is now left untouched rather than holding a quotient for every element, so I need to check that no caller reads r after a false return. Tests should pin down that a zero divisor and a NaN divisor each give false. They should also check that ordinary inputs give exact quotients with true, and that an overflowing quotient still gives false.